The simulated desktop's own tests have grown into a second, weaker copy of what the program's tests already check in the notification area: tooltip text, balloons and the long record, re-adding a lost icon, deleting it, and the shell version seen without a notification service. When the behaviour changes, both places have to be edited, and it is unclear which one is the real specification. I want these tests cut back to what only the simulator itself promises, so that each notification-area behaviour is pinned in exactly one place and a change breaks one test, not two.

Right now the simulated desktop tests have three tests on the notification area. The first adds an icon, checks that a second add is refused, sets a tooltip and reads it back through `sim.Shell().Tip()`, loses the icon, checks that a modify fails, then re-adds, modifies and deletes it and confirms `IconShown()` is false. It ends by counting the failed-modify line in the transcript. The second sends a balloon on the V2-sized record, reads its text and title, clears it, checks that a V1-sized record with `NIF_INFO` carries nothing, and counts `BalloonsShown()`. The third turns off the notification service and checks that `DllGetVersion` reports a major version below 5, and that it fails when told to.

Most of that describes how the program uses the tray, not what the simulator alone offers. What a lost icon means to the application, such as re-adding it and restoring its tip, belongs to the main window's tests, and that is where I want it stated. The balloon and shell-version checks are probably in the same position, since the main window decides whether to show balloons and how to react to an old shell. I still need to check that the main window tests really cover each of those before I drop them here. Otherwise coverage is lost rather than moved. Keeping both copies means any change to tray handling has to be made twice.

What only this file can pin down is small. The simulated shell refuses `NIM_ADD` for an icon it already has. After `LoseIcon()`, a modify fails. That failure is written to the transcript in a fixed form, `Shell_NotifyIcon(NIM_MODIFY, size=488, flags=0) failed`, exactly once. I'll fold those into one test. It builds its `NOTIFYICONDATAA` inline with `NOTIFYICONDATAA_V2_SIZE`, `NIF_MESSAGE` and a callback message of `WM_USER + 1`, and a short comment points readers to the main window's tests for the rest. The transcript count matters most, because other tests probably match on that exact string.

I considered keeping the `Record` helper and trimming only the assertions. With one remaining use, it hides more than it saves, so the record is clearer filled in place. With no `strcpy` left, `<cstring>` goes too. The file's opening comment should stop promising lost icons and balloons and just say "the notification area."

One detail needs care. The kept test sets the flags to 0 before the failing modify, and the expected transcript line depends on both the size (488 for the V2 record) and `flags=0`. If I left `NIF_MESSAGE` set, the count would not match. The add uses only `NIF_MESSAGE` now and no longer asks for an icon, which the simulator seems to accept, since only the message flag mattered to the duplicate-add check.

The same cleanup applies in the login decision tests. The table of URL formats there (long addresses, invalid bytes, a missing scheme) repeats what the start-up tests in app_tests own. I'll reduce it to one login that navigates with flags=4 to `http://10.1.2.3:8080/app-main.asp`, greys the login menu, and then fills the form once a login page loads. Before removing the cases, I need to confirm app_tests covers the long-URL, invalid-byte and no-scheme formats. Then both files test their own layer only, and a formatting change breaks one test, not two.